The `compare` command does not name a damaged or foreign table file the way `show`, `html` and `export` do. For a tree table file that exists, it skips the damage check and relies on the reload. That only catches a file that reloads as empty. A file belonging to another table reloads as garbled rows and gets compared as if it were fine. A reload error also reaches the user in raw words, not the check's wording. Comparing a project with such a file should fail and name the file. Large tree files should still not be parsed in full on every read.

Today `ReadProject` runs `DamageOf` up front only when the file is missing or is not a tree file. Tree files are checked afterwards, and only when the reload gives no rows. That catches an unreadable tree, which reloads as empty. It misses a file whose envelope names another table. The CLI already avoids this: `OpensAsTree` in the table view reads the first 512 bytes and finds the start tag. It skips the whole check only when that tag is the table envelope carrying the right `Table_Name`.

I want one rule for both callers, so I'll lift that plain reading into the reportdata check file as `TableFileNamesItsTable`, next to `CheckTableFile`. There it can use the same `CheckedFile` lookup. I'll factor that lookup out into a `CheckedFileOf` helper. It can also take the root name from `kTableRoot` and the expected name from the layout's `table_name`, so the CLI no longer spells the root tag itself. Copying the head-reading into the compare code instead would leave two readings to drift apart.

The function has to answer false whenever it cannot settle the question, so the caller falls back to the whole check. Those cases are:
- a file with no known layout or no `table_name`;
- a layout with an `inner_prefix`, whose files share one `Table_Name` that only the full check tells apart;
- a path that is not a regular file, checked with `stat` and `S_ISREG`;
- a start tag that runs past the bytes read;
- a tag that does not begin with the root followed by a space;
- any apostrophe in the tag.
The match itself needs the leading space and the closing quote so a longer name cannot pass.

In `ReadProject`, only a named tree skips the up-front check and is checked later on zero rows. Every other file is checked up front, which also covers the missing-file case the old condition handled. When a `TableFileError` escapes the reload, I'll report `DamageOf` first and fall back to `error.what()` only if the check finds nothing. `OpensAsTree` becomes a call to the shared function; the report directory and a backslash-prefixed file name go through `ResolveFilePath`, which probably still needs a look. The damaged-files test should run `compare`, project against itself, for each damaged or foreign file whose shown table is `qd`, `mc` or `concrete-floor`, and expect status 1 like the other reading commands.